Several FTP failures give the user misleading messages or do harm.

- **Unreliable downloads.** A download that ends early can still replace a good local file when the server never reports the file's size. A lost connection during synchronisation must leave local files untouched.
- **Deleting a folder tree.** A file the server refuses to delete is treated as a folder and descended into, which hides the real refusal.
- **Creating a folder.** When the server refuses, the reported cause is unrelated.
- **Error text in general.** Messages should carry the server's own reason and name the local file involved.

Today `outcome` turns a `CURLcode` into text through the static `FtpSession::reason(code)`. That only knows the curl code, not what the server actually answered on this connection. I am moving the reason onto the session, so `outcome` has to take the session. Every caller in this file then passes it along: upload, listing, deletion, `LagMappe`, `FjernTomMappe`, `MappeInnhald`, `Slett_Dir`. The session can then probably add its last server reply to the message.

The download problem is the serious one. `downloadFile` writes into a `QSaveFile` and commits whenever curl reports `CURLE_OK`. `FtpSession::download` is gaining a check that the transfer reached the size the server gives, by SIZE or in its listing, and an out-flag `sizeChecked` that says whether any size was known. When no size was known, a cut-off transfer looks like success. My rule is this: if nothing was checked, the local file already exists, and what arrived is shorter than it, I cancel the write and report that the local file was kept. The price is that a file that has truly shrunk cannot be fetched from such a server. I accept that over losing a meet file to a torn copy. I considered refusing every unchecked download, but that would make servers without SIZE unusable.

Because of this, `downloadFile` has to return a `Status` rather than a bare code. The short-file case has no `CURLcode` of its own. A failed commit also deserves its own "Kunne ikkje skrive fila" text, instead of posing as `CURLE_WRITE_ERROR` under a download message. `LastNedAlleFiler` still needs the raw code, because it skips `CURLE_REMOTE_FILE_NOT_FOUND` as a folder or vanished file. So the code goes out through a reference parameter. That path still cancels the write and continues. Any other failure returns the status as is. The message now also names the local target, which the loop's old text left out. `LastNedFil` simply returns the status.

In `emptyFolder`, a failed DELE is currently taken to mean "folder" and sent into the recursion. For a file the server will not delete, listing it likely fails with some other error, or may even list the file itself, until the `deepestFolder` guard stops it. Either way, the error the user sees is not the refusal. Before recursing, I try `enterFolder(path)`. If that fails, it is a file, so I send the DELE again to get its code and stop there. The second DELE costs one round trip but carries the server's real answer.

In `OpprettWEBMappe`, every MKD is prefixed with `*`, so all of them may fail silently. The first real failure is then the `enterFolder` at the end, and its curl reason says nothing about creating a folder. I keep passing the commands' own failure through `outcome`. For a failed `enterFolder` I give a plain message: the server refused to create the folder, or the account lacks permission.

The synchronisation test stops the server at "Hentar startmappa Høyde G-14". It should check three things: the error names that step, every file in the meet folder and the share list are byte-identical to before, and a restarted server lets the next sync finish. Alongside it I want a test where a file inside a tree cannot be deleted, so that `Slett_Dir` reports the DELE refusal instead of recursing. I also want a test where an MKD is refused and the message says so.